Several tests each build their own ffmpeg command line to make a VP8/Opus WebM, and the commands have drifted apart. The browser playback test, the demo scripts test and the media tests should all make their test recordings the same way, so every test sees the kind of file the recorder writes.

The browser playback test's Record() runs ffmpeg with testsrc2 at 320x240 for four seconds, a 440 Hz stereo sine encoded with libopus, and libvpx in realtime mode, then asserts exit code zero and prints stderr. The demo scripts test builds a looser variant with no -cpu-used, no sample rate and no -shortest. The media test has a local Record helper that returns an empty string on success and the error text otherwise, and it has an optional audio flag. Keeping three copies is why the commands disagree. I plan to turn that helper into a shared kelmora_test::RecordWebm(path, graph, seconds, audio = true) and call it from all three places.

Here Record() calls RecordWebm with the same graph and a four-second duration, and asserts that the result equals "". Two details differ from today. The shared command passes -y and -b:v 1M. The demo test also stops passing its scratch dir as the working directory, so I need to check that persistent really points to html5fs/persistent. The existing playback assertions should still pass on the shared recording.